Handing a collision object to the engine through `AddCollisionObject` is a bare raw-pointer hand-off. The caller cannot tell from the call who owns the object afterwards. The rules are also uneven: on success the engine keeps the object, but when the add is refused (for example, a layer index that names no layer, which returns id 0) the caller has to remember to delete it. The hand-off should make ownership explicit, and the engine should be responsible for the object whether the add succeeds or is refused, so no call site can leak or double-free.

Today every test builds an object with a factory such as `MakeMover`, `MakeStaticSegment` or `MakeStaticCircle`, or with `new ("test", __LINE__)`, and passes the raw pointer straight to `AddCollisionObject` along with a layer and a position. The collision-world tests here do exactly that for walls and balls. In the dynamic-wall test, the raw `DynamicObject*` is kept just long enough to call `SetOwner` before it is handed over. Nothing at those call sites says the engine now owns the object.

The weak spot is clearest in the layer-grid test. There, an add on layer 1 returns 0 and the test then calls `delete circle` itself. So ownership moves only when the engine accepts the object, and every caller that can hit a refusal needs its own cleanup. That cleanup is easy to forget, and it is the kind of leak nobody notices. I want the engine's entry point to take an owning handle, so the transfer is visible in the type and a refused object is destroyed along with the handle. The engine signature probably changes to take that handle, and that part of the engine still needs a look.

I could make the factories return owning handles directly. However, several tests keep the raw pointer to configure or inspect the object around the add. The dynamic-wall test calls `SetOwner` on `wallObject` and `ballObject` before adding them. The clone test reads `source->GetOwner()` after the add, and the script tests pass `*map` to `SetGlobal` after it is added. Wrapping at the call site with a small test helper leaves the factories and those raw observers alone, and turns each hand-off into a single visible step. Changing the factories would ripple through every test that builds objects, for no gain.

Two edge cases matter. First, these objects come from the tagged `new ("test", __LINE__)` allocation, so the owning handle has to release them with the matching deallocation. That detail belongs inside the helper, so the tests don't have to deal with it. Second, raw pointers kept after the hand-off stay valid only while the engine holds the object. The existing uses read them while the object is still registered, which should be fine, but I should not add any use after `RemoveCollisionObject`. Every call site has to be converted at once: the engine, clone, tile-map, script and swept-collision tests, plus the fixture helpers that add shapes or objects. Otherwise they won't compile against the new signature. The explicit `delete` after a refused add goes away too, replaced by a note that the refused object goes with the hand-off.

For tests, the refused-add case should show that id 0 comes back and the object is freed with no caller cleanup. The test's allocation tracking should catch a leak or double free if one happens. Beyond that, the existing behaviour must hold unchanged: the ids returned, where objects are placed, and which collisions are reported, such as the ball meeting the static wall and passing through a wall met from behind.